The rain and report endpoints accept a point only as Gauss-Boaga east and north in metres. Anyone holding GPS (WGS84) or UTM coordinates has to convert them elsewhere first, which is error-prone. Both endpoints should accept a `crs` parameter: EPSG:3004 (the default), EPSG:4326, EPSG:6707 or EPSG:6708. For geographic systems they should also take `lon` and `lat`. Because a conversion can put a point on a different grid cell, a converted answer should state the source system and whether the point lies within conversion accuracy of a cell edge. The report should also give the Gauss-Boaga point it used.

Today `Rain` and `Report` both call `PointOf`, which builds a `GaussBoagaPoint` from two calls to `CoordinateParameter` on "east" and "north". That function reads the text the way quorvel-batch reads its numbers and returns a float. The request has no notion of reference system, so a caller with latitude and longitude gets either a refusal or a nonsensical point. I want to replace `PointOf` with `PointParameters`, declared in the header next to `CoordinateParameter`. It returns a `QueryPoint` holding the Gauss-Boaga point, the system it was converted from if any, and a near-edge flag. The header then needs `<optional>` and the crs header for `ReferenceSystem`.

When `crs` is empty, the system is Gauss-Boaga east, and I keep the existing path exactly: `CoordinateParameter` for east and north, no conversion, no flag. Existing clients see the same parsing and the same errors. An unrecognised name from `ReferenceSystemFromName` is refused with a 400 that lists the four EPSG codes, in English and Italian.

For other systems I don't reuse `CoordinateParameter`. It produces a float, and its messages talk about plain numbers. A separate `SystemParameter` reads a double through `ReadSystemCoordinate` with "." as the separator and switches on `NumberStatus`. Empty means the parameter is missing. Out of range and not-a-number both get a message saying the value is not an angle in degrees, or not a number of metres, depending on `IsGeographic`. For geographic systems, "east"/"north" are tried first and "lon"/"lat" only when the former is absent. So if neither is present, the "missing" message names lon or lat. The typed point goes through `ToGaussBoaga`. Any `Error` it throws becomes an `ApiRefusal` 400 carrying the error's kind and both detail texts, so conversion failures read like the other refusals. `NearCellEdge` is evaluated on the converted point before it is narrowed to floats.

The rain answer has to carry the conversion. I could change `RainJson`'s signature, but it probably has other callers, and its output should stay the same for unconverted points. So `WithConversion` takes the finished JSON and, only when `convertedFrom` is set and the text ends in '}', replaces that brace with a "converted" object holding "EPSG:n" from `EpsgCode` and the near-edge boolean. Anything else is returned untouched. The report is a binary spreadsheet, so there is no body to annotate. For converted points I add response headers instead: X-Quorvel-Point with the used x,y formatted by `AppendSingle`, and X-Quorvel-Near-Cell-Edge with yes or no. Unconverted reports get no new headers.

The OpenAPI description is included here and probably documents the east/north parameters. It likely needs `crs`, `lon`, `lat`, the converted object and the two headers added. Whatever else used `PointOf` still needs a look, although inside this file it was only these two handlers.

Tests should pin down several things. A request without `crs` must give byte-identical rain JSON and report headers. An unknown `crs` must give a 400 with the listed codes. With EPSG:4326, a point should convert both via lon/lat and via east/north, and the JSON must end with the converted object naming EPSG:4326. Missing lat, and a non-numeric or out-of-range value, must each give the right bilingual 400. A point that `ToGaussBoaga` rejects must surface as a 400 with the error's kind. A converted report must carry both headers, and a point chosen next to a cell boundary must set the near-edge flag while one in a cell's middle must not.